On the training screen, actions such as sending a plan adjustment, generating a week, ending a plan or deleting a week run behind the window's busy layer. When they finish, nothing on the screen itself says how they went. The user does not see that the coach adjusted the week, or why an action failed. After the screen's first action, the screen should show its outcome, for example "Coach hat die Trainingswoche angepasst". Before any action it should show nothing.

Today TrainingViewModel starts its work through m_store.runAction in generatePlanNow, endPlan and confirmDeleteWeek. The adjustment sheet sends its own request. The store's status text records how each one ended, but the page exposes nothing of it, so QML has no way to show it. I'll give the view model an actionNote property that returns the store's status once the screen has run an action, and an empty string before that. Each action also has to record that it ran. The first time it does, it connects TorvaneStore::statusChanged to actionNoteChanged, and every time it emits actionNoteChanged. The sheet gets a sendStarted signal that I wire to the same path. The sleep monitoring controls need the same pattern, so the two will match.

I would rather mirror the store's status than keep a separate copy of the result. A copy could drift from what the store says, and the store already has the wording. The actions only count when m_store.isBusy() is false. If another action is already running, runAction probably won't start this one, and the note should not claim this screen's press. Connecting only once keeps signals from duplicating. The test should pin down that after a successful adjustment, page.actionNote() equals "Coach hat die Trainingswoche angepasst". For a refused adjustment, the sheet stays open and shows the store's error status, not the running text.